Several parts of the web logbook need tightening. Today the login page accepts any cookie and form token that merely match, even ones the browser invented. Control characters in form fields or cookies travel to the database. Failed statements are logged with the server's own words. A session can be stretched forever by staying active. Forms posted from other sites are handled like our own. Over TLS, cookies lack the host prefix. Behind a proxy the client's address is wrong. I want each of these closed and the behaviour pinned by tests.

Today the login check only needs the cookie and the hidden `csrf` field to agree. That is why `failedLoginsAreSlowedDown` can build its POST by hand with sixty-four 'a's in both places. The site never has to issue anything. I am moving login to tokens the site hands out through a `LoginTokens` object. Its form token starts with sixteen hex digits for its end, is signed with a key, and is taken once. Every test that logs in must therefore fetch the form first. So the fixture gains `loginRequest`, which GETs `/login`, reads the cookie from Set-Cookie, and scrapes the `csrf` value out of the page. It also gains a helper, `fnSetCookie`, that finds one named cookie among the headers. The old check that the whole Set-Cookie header is empty no longer holds, because a refusal now comes with a fresh login cookie. It narrows to the session cookie.

The store's `errorOf` currently writes `error.text()` to the log. Because the driver writes values into the statement text, that log line can quote a password or a token. I split the server's answers into kinds, keep the server's sentence for the page, and log only a fixed phrase with the SQLSTATE. The fault test therefore expects the exact line "a statement of the internet logbook failed (SQLSTATE P0001)" instead of "disk full". For the same reason, the store refuses a string value containing a NUL before sending it, since a NUL would cut the statement short. At the page level, any `Other_Control` character in a field name, a cookie, or a field value is rejected with a 400 before the store runs. Tab, CR and LF stay allowed in field values only, so observations with line breaks must still save. The test runs with `failOnWarning`, to prove nothing reaches the log either.

Sessions slide forward with each request. I keep that, but cap the end at `Session_Created` plus one day. A session past that point is refused whatever `Session_Expires` says. The test moves both columns by SQL and checks both sides of the boundary.

For posts, I trust `Sec-Fetch-Site` when the browser sends it, and accept only "same-origin" or "none". Failing that, I compare `Origin` against the scheme and host. An opaque "null" origin or a missing host counts as foreign. When neither header is present, the form token still decides. Checking the `Referer` header instead is tempting, but browsers strip it too often. The test sends both a login and a dive through each case and counts rows and sessions. The right tokens are present in every case, so only the origin differs.

Over TLS the cookies take the `__Host-` prefix, with Secure, `Path=/` and no Domain attribute. The unprefixed name is then ignored there, because it could have been set over plain HTTP. This is why `handle` reads the session through `fnRequestCookie` rather than looking up the bare name.

Finally, `fnForwardedClient` walks X-Forwarded-For from the right, past peers listed in `TrustedProxies`, and stops at the first address that is not one of them. It uses the peer itself when the peer is not trusted or an entry does not parse. It folds `::ffff:` IPv4 into plain IPv4, and joins repeated headers. It takes the protocol only from the nearest hop's last entry. The data rows pin each of these rules.